The core model classes still have cryptic names, TYsProject for the project and TYsObj for each object in it. Their headers are named the same way. Tests and dialogs across the code base have to spell these opaque names, which makes the code harder to read and harder for newcomers to follow. The wanted outcome is plain names for the project and object types, and for the headers that declare them. Every user, including this project-window test file, should compile against the new names. Nothing should change in behaviour.

This test file drives the project window through its commands. It includes core/TYsObj.h and core/TYsProject.h. Its SetUp fixture stubs shellDialogs().editAttributes with a lambda taking a TYsProject&. In two tests it stores the result of w->CurObj() in a TYsObj* before checking TypeId, P_index and Modified. In the report-generation test it registers a kind-18 creator that returns std::unique_ptr<TYsObj> wrapping a FailingCalculation. All of this has to follow the renaming of the core types to Project and ProjectObject, with headers core/Project.h and core/ProjectObject.h.

The cause is only naming, so the test's logic stays as it is. I switch the includes and change each spelled type. The editAttributes signature must match whatever the ShellDialogs std::function now declares, or the assignment will not compile. The kind creator's return type has to match what registerKindCreator expects. I also keep the include block alphabetically sorted, so core/Project.h goes before core/ProjectFile.h. I could have kept typedef aliases under the old names so this file needs no edits. I don't, because the point is to make the old names disappear, and aliases would let them linger in tests indefinitely.

Other files change alongside this one. In them, the binding accessor appears as bindings() instead of Bindings(), and a message helper is now called askUserYesNoCancel. This file doesn't seem to call either, but I should grep to be sure. The Tfm_prj window, CurObj(), project().Modified and P_index keep their names, so those lines stay as they are. Other test files and the verdict dialog need the same mechanical edit. Whether the core headers have been renamed in the build files still needs a look.

No new tests are needed. The existing assertions already pin the behaviour: folders get TypeId 1 and sit below the root with P_index -1. Objects get their kind and hang under the selected folder. The keep-edits prompt appears once per answer. A failing calculation leaves no output window and no override cursor. If these pass unchanged after the rename, the change is purely cosmetic, as intended.